When an export path points at a file that loading another DBF in the same run would write, rename or delete, the error message says the load does this "antes" (before). That wording is misleading about the cause. The message should say plainly that the conflict is with this same import run, so the user understands why the export file would be lost.

RefuseExportFilesTheRunTouches throws an ImportError when an export target matches a file that the load of some DBF touches. The message names the export path, the stage's table_file, the touched path and the DBF. Today it reads "que a carga de X grava, renomeia ou apaga antes". The word "antes" suggests an ordering that the user cannot see or act on. The real point is that the clash lives inside the current import run. I am rewording the message to say "nesta mesma importação grava, renomeia ou apaga" and dropping "antes". The advice to rename or move the file, and the "Nada foi alterado" assurance, stay as they are. The thrown fields (export_path, 0, "") do not change.

This is a message-only change, so the control flow is untouched. Any test that matches this message text probably needs updating to the new wording. It should assert that the phrase "nesta mesma importação" appears and that "antes" no longer does.